The record store needs to bring the rows of a recording file into its in-memory database, but today the only way to read such a file is through a separate read-only connection, with rows fetched and checked one at a time in C++. I want the store to attach the recording file to its own in-memory database and select only valid rows in SQL. The file must still open read only, without locks when it is read in place, and the work done must stay bounded by the file's size, as it is now.

Right now openForReading builds the connection itself. For an immutable open it makes the path absolute and calls a local immutableUri helper, which escapes every byte that is not a letter, digit, slash, dash, dot or underscore, and appends "?immutable=1". It then opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. A non-immutable open passes the plain file name with SQLITE_OPEN_READONLY only. The work budget and the progress handler are set up inline at the end of openForReading, using QFileInfo(path).size(). All of this works only for a file that has its own connection. None of it can be reused once the file is attached to another database.

An ATTACH takes a file name, and the attached file inherits the open flags of the main connection. The store's in-memory database is opened read-write, so a plain name would attach the recording read-write. The read-only guarantee has to travel inside the name itself. So I need a public static readOnlyUri(path, immutable) that returns the same escaped, absolute "file:" URI and always carries mode=ro, plus immutable=1 when immutable is asked for. The main connection must also accept URI names, so I am adding openInMemory(), which opens ":memory:" with SQLITE_OPEN_URI set. RecordStore::open probably needs to switch from open(":memory:") to openInMemory(). openForReading can then use readOnlyUri for both cases, so the escaping and the read-only mode live in one place. This also means the copied-file case now goes through a URI with mode=ro instead of a bare name.

The budget has to apply to statements run on the in-memory connection while the attached file is being read. Those statements belong to a connection whose own size means nothing. So I am moving the budget into boundWork(fileBytes), which takes the size explicitly, and adding unboundWork() to remove the handler and reset the counters once the import finishes. openForReading calls boundWork with the file size, so its behaviour stays the same. Both guard against a null mHandle. budgetExceeded() should only report true while a budget is set, so it also checks mBudget > 0. After unboundWork, a long statement on the store must not read as a budget failure.

RecordingFile has to remember which file was actually opened, either the original in place or the temporary copy, along with whether that open was immutable and the original file's size. That way the store can ask it for the URI to attach and for the byte count to pass to boundWork. Once the store attaches files and selects rows with SQL conditions, the per-column checks in RecordStore can become a WHERE clause, and its FrameDecoder include probably drops out. I still need to look at how the attach schema name and the detach are handled there.

Some edge cases matter here. A relative path is made absolute against the current directory before it becomes a URI. Bytes such as '?', '#', '%', spaces and anything non-ASCII are escaped as two lowercase hex digits, so none of them is read as the query or fragment. The escaping casts to unsigned char first, so high bytes do not come out negative. Since mode=ro is now in the URI on both paths, a copy opened through openForReading is also read only.

Tests should check the exact text readOnlyUri returns for paths containing spaces, '?', '#', '%' and a non-ASCII byte, in both immutable and non-immutable form. They should show that a file attached to an openInMemory database with that URI rejects writes. They should also show that boundWork with a small size stops a heavy statement with budgetExceeded() true, and that after unboundWork the same statement completes with budgetExceeded() false.